The tests of the built monitor each carry their own copy of the same helpers: starting the monitor with a bounding duration, splitting output into lines, and parsing its plain marker lines. The copies have drifted. One bounds runs at 60 seconds and another at 120. One keeps the local time as text and another as a number. These helpers should live in one place that every monitor test can use, including the tests that watch the real program and have no use for an LSL outlet. A missing time correction should read the same way in every test.

Right now the shared monitor test header bundles an LSL string outlet with kText and the temporary-file helper, and it includes lsl_c.h. The test that checks exact intervals over LSL defines its own StartMonitor, which prepends a 60-second --duration. It also defines its own MarkerLines, which keeps the local column as a string, and its own Lines. The test that watches the real program has another StartMonitor, with 120 seconds, and a separate Markers parser that turns "-" into NaN. The XDF test builds its ChildProcess by hand and closes its input. So there are three ways of starting the monitor and two parsers of the same output format.

I want one set of helpers: StartMonitor, Lines, MarkerLine and MarkerLines. They go into the shared support header. The outlet moves into its own header, so that the program-watching test can include the helpers without pulling in the LSL C API. The files that push markers themselves switch to the outlet header, which probably includes the support header, since they still use kText, StartMonitor and MarkerLines through it. I prefer this to keeping the outlet in the support header, because the program-watching test is about the program's stream and needs no outlet of its own. In MarkerLine, local becomes a double that defaults to NaN, which "-" leaves in place. The other fields are parsed as before.

This changes some behaviour. The LSL interval test's bound rises from 60 to 120 seconds. A --duration given by the test still wins because it comes later. Its check for a missing correction becomes an isnan assertion before the EXPECT_NEAR against the sender's timestamp. The XDF test loses its local StartMonitor, so its calls go to the shared one. I still need to check that StartCapturing captures error output and closes input the way the hand-built ChildProcess did. The program-watching test drops Markers and its sstream include in favour of MarkerLines.

The tests should still pin down the same facts. The intervals match exactly. The fifth line's rest reads kText followed by the two-missed-pulses note. The local time sits within 0.5 of the timestamp, and a "-" in that column still fails the assertion as "no time correction".